In the duplicate results grid, a click on a row followed by Ctrl+Down moves the current row but leaves the highlight where it was. Commands still act on that unhighlighted current row. View, Enter, Open with Associated Program, Locate, Properties and F2 open or rename a file the user never picked. Commands should act on the rows the user sees highlighted. The multi-row commands (remove from list, delete from disk, remove group, check, uncheck, invert, and the context menu) must keep working whenever any row is highlighted. This includes the case where the current row is not one of them.

Every command in this file guards on `DupGrid->SelectedRow() < 0`. Today `SelectedRow` returns the current index's row whenever the selection model has any selection at all, so that check means "something is selected". `RemoveGroupMenuClick` and `RemoveSelectedRows` also use the value as the anchor that decides which row gets selected after the removal. The cause of the bug sits in `SelectedRow` itself. Ctrl plus an arrow key moves the current index without touching the selection, so the current row and the highlighted row drift apart, and every one-row command follows the wrong one.

The fix belongs in `TNextGrid::SelectedRow`. It should return the current row only when that row is itself selected. Failing that, it returns the only highlighted row when every selection range covers just that one row, and -1 otherwise. Patching each one-row command separately would miss the keys (Enter, Alt+Enter, F2) that go through the same call, so the single definition is the better place. Changing `SelectedRow`'s meaning, though, breaks this file's use of it as an emptiness test. With rows 3 and 5 highlighted and the current row on 4, it now returns -1. Remove, delete, check, uncheck, invert and the popup menu would then silently do nothing, even though the user clearly has rows selected.

So I'm adding `HasSelectedRows` to the grid, which simply asks the selection model whether it has a selection. I'm replacing every "is anything selected" guard here with it. That covers `DupGridPopupMenuPopup`, `RemoveFromListMenuClick`, `DeleteImageMenuClick`, `RemoveGroupMenuClick`, `RemoveSelectedRows`, `SelectionHasManualCheck`, `MenuInvertSelectedClick`, `UncheckSelectedMenuClick` and the non-null-sender branch of `CheckSelectedMenuClick`. All of these then work over `SelectedRows()`, which was already the highlighted set, so their behaviour on the rows themselves doesn't change. The popup now enables all its actions when anything is highlighted. The one-row actions probably check `SelectedRow` themselves and do nothing when it is -1, but that still needs a look.

The removal anchor needs its own treatment, because -1 is no longer a usable answer there. I'm adding a small helper, `FirstHighlightedRow`, which takes `SelectedRow()` when it is non-negative and otherwise the front of `SelectedRows()`. The fallback to 0 on an empty selection is only a formality, since both callers return early unless `HasSelectedRows` holds. As before, the later code selects that row after the removal, or the last row when the grid now ends before it. When several rows are highlighted and the current row is among them, the anchor is still the current row, as it is today. When the current row lies outside the selection, the anchor becomes the first highlighted row, which is what the user sees.

There are edge cases to keep in mind. A selection made of several ranges on the same single row still counts as one row. A single range spanning rows makes `SelectedRow` return -1 unless the current row is inside it. The rename dialog gains a read-only folder field in the same round, so the test can tell which file F2 opened by the folder it shows.

Tests should pin a few things down. After a click on row 1 and Ctrl+Down, View, Enter, Open with Associated Program, Locate, Properties and F2 should all act on row 1's file or folder. With two highlighted rows and the current row elsewhere, remove, delete, check, uncheck and invert should still act on both rows without early returns. After such a removal, the selection should land on the first highlighted row's position.